When a backup write fails partway, it can leave a partial or stray file at the backup path. That file then blocks every later edit with the "backup already exists" refusal. A failed backup should leave nothing behind. A successful one should be durable, meaning both the file and its folder are flushed to storage.

Today `writeBackup(const Movie&)` refuses when something already sits at the backup path and publishes by renaming a temporary without replacing anything. Beyond refusing, its promise is only that the property list reaches storage before it returns. Nothing promises cleanup on failure, and the folder entry is not explicitly made durable. `Storage::writeBackup` simply forwards to it. I want the backup to go through `Storage`, so I am adding an overload that takes a `Storage&`. With that overload, creating an unnamed file and syncing both the backup and the folder are calls a test can intercept and make fail.

The implementation will probably create an unnamed file in the movie's folder, write and sync it, and link it in. The link fails on a taken name, so it never replaces an existing backup. If a later step fails, such as the folder sync, only the file this save published is unlinked, checked by its identity, so a concurrent backup is never removed. The temporary-name path stays as the fallback. Tests should inject failures at each step and check that nothing remains at the backup path, and that a pre-existing backup is left untouched.